When I type in the switcher's search field, the panel shrinks or grows as rows are filtered out or come back. Right now it is centred on the screen again after each keystroke, so the search field jumps up and down while I type. The field should stay where I am looking. The panel should still be centred horizontally and stay on the screen. The restore panel should keep its bottom-trailing corner when it resizes.

In followPanel, both the widthChanged and heightChanged handlers call place(*window, anchor), then placeSheets(). For a centred anchor, place puts the panel in the middle of the screen for its current size. So each time the switcher's rows change its height, its top edge moves by half the change. That top edge holds the search field. The bottom-trailing restore panel is unaffected, because re-anchoring it to its corner already makes it grow upwards.

I'll route both resize handlers through a new placeResized. If the window is not visible yet, it behaves exactly like place. If it is visible, it takes the screen's availableGeometry, strips the window's "margin" property to get the view's size and origin, and asks a pure helper, resizedPanelOrigin, where the view should go. The helper keeps panelOrigin's x, so the panel is re-centred horizontally. It clamps the current y between the top of the visible frame and maxY minus the height. If the panel is taller than the screen, the lower bound wins and the panel sits at the top. If there is no screen, the panel stays where it is. The helper's unit tests should pin each of these cases. A view test should type 'z' twice into the switcher, check that the search field's global position does not move as the panel shrinks, then press backspace twice and check the same as it grows back.